"Add the current server" in the servers window reads the main window's address and port fields using its own port rules. These may not match how Connect reads the same fields. A server added this way should be exactly the one Connect would reach, and should be refused exactly when Connect would refuse it.

Today the currentServer lambda in Windows::frmServers does its own parsing. It takes FrmRcon::typedHost and typedPort, which are both trimmed text. It returns nothing for an empty host. It converts the port with toUInt and rejects 0 or anything above 65535. Connect reads the port field through portFromText, so there are two separate rules for the same field. Any difference between them, such as which inputs count as a valid port, means the servers list can accept or refuse what Connect would not. I could call portFromText from Windows instead. I would rather move the whole reading into FrmRcon as typedServer, returning an optional host and port pair. Then the window that owns the fields and the Connect rule is the only place that decides.

The lambda then only guards against a missing m_frmRcon and passes typedServer's result through. The header loses typedHost and typedPort and needs the utility include for std::pair. I still need to check that nothing else calls the two removed accessors. A test should check that typedServer gives none for an empty host or a port portFromText rejects. It should also check that it matches Connect at the edges: 0, 65535, 65536, non-digits, and surrounding spaces.